A server-connection test waits for the client to hold exactly `kFirst * 14` bytes. The bare 14 is unexplained and silently goes wrong if the line format the test server sends ever changes. The expected byte count should follow plainly from the line text being counted.

The test `AResetMetByAWriteCostsNoneOfTheTextTheSocketHeld` connects, sends "hello", and then waits up to 10000 ms for `c.mostHeld()` to equal `kFirst * 14`. The 14 is the length of one line from the server, such as "** line 0001" followed by CRLF: twelve visible characters plus two. Nothing in the test says so. If someone widens the line number or changes the prefix, the wait simply times out, and the failure gives no hint why.

I want to derive the count from a sample line using `sizeof` on the literal minus one for the terminating NUL. I'll cast it to `qsizetype` and store the product in a named `qint64`, `firstBytes`, so it matches the type `mostHeld()` probably returns. I prefer this to a comment on the constant because the literal itself documents the format. The sample must match the real line format the server emits, which I still need to check. The test should keep asserting exact equality and still expect "sent" from the server afterward.